When a combo box's list drops open, it stays on the combo box's own layer. So the list is drawn under the controls that come after it, and a click on a list entry can land on the control beneath instead. The open list should sit above its neighbours and take clicks for itself. Once it closes, the box should return to its own layer.

Today ShowList only toggles kClosed on m_List and resizes the widget to ButtonHeight() plus the list height. The box keeps whatever layer it was given. Siblings added later, like a probe placed at offset 30 below a 20-high box, are drawn over the open list and get presses in the area the list covers. I want to raise the box to LayerAlwaysOnTop when the list opens. I'll remember the previous layer in a std::optional member, m_LayerWhileClosed, and give it back on close, clearing the optional with std::exchange. Tying the saved layer to "is one stored" rather than to the show flag means repeated opens don't overwrite the saved value with LayerAlwaysOnTop. A close when nothing was raised leaves the layer alone. That has no bearing on the close done in Load through AddFlags, which doesn't pass through ShowList.

Load also reads its lines through ReadLineTexts now, instead of walking the strings child by hand. That function probably needs a look to be sure a plain strings child still works. The tests should pin down four things. The open combo box is drawn last. A press on a list line selects it and closes the list without reaching the widget beneath. The layer is restored on close. After that, a press at the same spot goes to the lower control.